When the program runs without anyone at the screen, for example in a tool or when the system asks it to end, any question or chooser it raises waits for an answer that never comes. Such runs should not block. Messages should still be recorded somewhere, and every question should take the answer that lets nothing destructive follow.

Today every caller goes through DialogService, and the real service always shows a Qt dialog. A run without a user, such as the main window's close when the system ends the program, so it stops on a message box or a modal window. I want one reusable service for these runs. Its message() hands type and text to a pure virtual noted(), so each user decides where the text goes (a log, a console), and then returns a cautious answer. The file choosers, folder chooser, text input and printer choice return empty, nullopt or false, and execModal returns QDialog::Rejected, as if the user had cancelled.

The cautious answer is a free function of Buttons, so other code can reuse the rule. It is Ok when Ok is the only button, No for YesNo, and Cancel for every other set. I use a default branch so any button set added later falls to Cancel. A test should pin each of these mappings. It should check that noted gets the exact type and text, and that a modal run through this service comes back rejected.